When a window that Qt made active goes away before the window manager has handed it the keyboard, our window can end up without the keyboard. A moment later Qt gives up waiting for focus to return and reports that no window is active, even if it has made another window active since. The keyboard should come back to our window after that point too, and a test should guard it.

In KeyWindowRecovery::follow, a null active window makes the function return straight away. It only watches a non-null active window's visibleChanged, because Qt keeps a hidden window as its focus window and reports no change. There is a second sign it misses. A short time after the active window goes, Qt stops waiting for focus to come back and emits focusWindowChanged with nothing, whatever it made active in the meantime. That null is the real signal that the keyboard is being lost. So on a null active window I want follow to call recoverLater() instead of ignoring it. This keeps the existing visibleChanged path and uses the same deferred recovery. I drop the m_hiding connection first either way.

The test AWindowThatGoesBeforeTheWindowManagerGaveItTheKeyboardLe... already holds the window manager and checks keyWindow() while it is held. I'll add a check after Qt gives up. I connect to qApp's focusWindowChanged and set a flag once a null window arrives. A qScopeGuard disconnects it, so the lambda's captured references cannot outlive the test scope. I wait up to 1000 ms for that flag and ignore the result, because Qt may never give up in some runs. Then I expect keyWindow() to become our window again within DesktopTimeout, before releasing the held window manager and running the existing settle checks.